The store's tests cannot run without a full engine. They start an engine only to reach its data layer and counters, and the only way to mark rows as seen during a scan is to toggle the engine's integrity-scan flag. The store layer should be something a test can build on its own, from a configuration and a statistics object. The stale-row cleanup should also let a caller see each removed row, with its stored values, before it is deleted. Both matter because they let the store's own behaviour be pinned down without engine lifecycle noise.

Right now the store fixture starts an IMEngineHandleConcrete against "store.db" and reaches everything through it. It gets the data layer from getDAL(), the counters from getStats(), and builds records with QVIMEvent::factory(engine, ...). To buffer seen ids it calls setIntegrityscan(true/false). Engine code that tests never mean to exercise, like engine settings, gets pulled in this way. The tests also say little about the store itself.

The cause sits in the code around the store. QVIMDAL is built as m_dal(*this) from the engine. Events and the entity tables (EventTypeTable, FileTable and the rest) hold an IMEngineHandleConcrete& and go back through m_engine.getDAL(). What the store needs from the engine is the configuration and the stats. So I am cutting that dependency: QVIMDAL takes QVIMConfig and QVIMStats, the tables hold a QVIMDAL&, and QVIMEvent::factory and the event constructors take the store. The engine then builds m_dal(m_config, m_stats). The event abstraction and the data layer stop including the engine and handler headers and include QVIMDOM.h and QVIMStats.h instead.

Cleanup of unscanned rows is the tangled part. deleteUnscanned presumably pushed removed rows toward the handler through the engine, since the table reached the handler via the engine. With no engine in reach, the table instead takes a callback that receives each stale row as a QVIMEvent. The engine's integrityScan and cleanUnscanned call EventHandlerDeleteUnscanned(m_dal, m_config, m_stats).cleanUp(*kindTable, ...), which wraps the table call and does the reporting. I could have given the table a handler pointer, but that would bring the coupling back in another form. A callback keeps the table ignorant of who listens. The engine routines that feed the handler also move out of the event abstraction and into the engine file, next to the other record routines.

In the fixture, SetUp now initialises the logger with the captured callback and level. It calls setDBPath and initDB on a bare QVIMDAL, and TearDown calls shutdownDAL. The stats checks read the fixture's own QVIMStats. The seen-id test drives the buffer directly with initEntityIDBufferArrays, setBufferSelectedIDs(true), flushEntityIDBufferArrays and setBufferSelectedIDs(false), which is presumably what the engine flag did. That test now passes a callback too and checks that it never fires.

The edge cases are in the cutoff. deleteUnscanned removes rows whose scan time is strictly earlier than the given start, so a row stamped exactly at the start has to survive. Each handed-over record has to carry the operation IM_OP_DELETE and its stored column values in bufferedFields, and it has to be handed over before its row is gone. Otherwise a listener would get empty values.

A new test sets up three rows with size 42. Two get scan time 6 and one gets 7, and cleanup runs with 7. It pins down several things. Only "/old/a" and "/old/b" are handed over, and in key order. Each is a delete carrying ("size","42"). nItemsScanned is 2. Afterwards only "/kept" remains. Whether the order follows entityItemId or key is worth checking against the query, since the inserts happen in that order anyway.